The customer lookup window keeps its search results in the shared "qdckh" query slot on the database house. If another window searches customers, or the slot is reused, the rows shown in the lookup window change under it. Each lookup window should own its result rows, and customer searches should still match name, telephone or plate.

Right now findCustomers in this file takes the house's named slot through lookups::kCustomerSlot. It builds a likeIfGiven clause over khmc, khdh and cph and binds startsWith(text) when the text is not empty. It then opens the slot's model and returns only a row count, so the caller reads the rows back from that shared slot. Because of this, two customer lookups cannot hold separate results. The dckh window now gets its rows handed over from a customer lookup elsewhere, built on Query::openGrid, which returns a model the caller owns. That leaves this function with no callers. I delete it, its declaration in the header, and the repair/lookups.h include. The "qdckh" name also comes off queryNames, and the benchmark uses an unnamed Query.

Before removing the include I need to check that nothing else in this file still uses something from lookups. The tests should pin down that the customer searches return the expected names, in entry order, without reading any slot. They should also show that one window's rows stay put when another lookup runs, and that the grid is cleared when the house closes.